The spreadsheet import preview counts changes that the proposal file cannot actually hold, so a supplier sees them accepted and the save then writes something else, or nothing usable. This happens with a unit price whose item total needs more than 12 integer digits, a value that rounds past the field's digits, a tiny leftover such as 1E-20 that would be saved as zero, and a brand containing a tab, NUL, escape or C1 character. The preview should refuse each of these with a clear reason while the rest still saves. The proposal file's number form must also stay Brazilian whatever language the desktop uses.

Today the import treats a cell as acceptable once it parses and stays under a typed maximum. The price-cell test says as much: 999999999999.99 is accepted as "just below the limit", yet the save rounds it to 12 digits and would write 1.000.000.000.000,0000, which no field holds. A value like 1E-20 passes too and is written as 0,0000, so a formula's leftover would count as a priced item. For brands, the refusal checks the 40-character size, "|", line breaks and characters Windows-1252 cannot encode. A tab or NUL, raw in a CSV or escaped as _x0009_ in an XLSX, is not refused there, and the C1 code points 0x81 and 0x9D also have to be refused, since Windows-1252 has no character for them. Scientific notation is only reported as "not a number", which does not tell the supplier what to fix.

The rule I want is that a field's reader accepts only what the save writes back as typed. That means counting digits the way the writer does: at most 12, integer and decimals together, after rounding to the field's written decimals (4 for quantity, unit value and both discounts, 2 for the total), with trailing zeros not counted. A nonzero value that rounds to zero gets its own message. Checking each cell alone is not enough. A unit price of 999.999.999 is fine by itself, but the item's quantity times that price passes 12 integer digits in the total. So the unit-value refusal has to work out the total from the item's quantity and refuse the price with a message about the total. If the quantity itself cannot be read, that error is reported where the total is worked out instead. I prefer this to clamping or saving partially, because the supplier must see in the preview exactly which rows will not be saved.

The desktop language needs the same treatment. The round-trip fixtures built quantities with a default QLocale, so the body's file followed the desktop. Everything that reads or writes that file should go through a single file locale fixed to pt_BR, while the spreadsheet side keeps following the desktop. A fixed file locale is better than patching separators at each call, since each such patch is one more place to get wrong.

Several existing test fixtures change because they relied on the old leniency. The round-trip unit values were (1234567899877 + n)/1e4, which is 13 digits and now refused, so they become (123456789877 + n)/1e4, exactly 12. The "just below the limit" row is split into a true 12-integer-digit row, a "rounds past the limit" row and a "tiny" row.

For tests, I need a hostile CSV combining an oversized total, a tab, a C1 byte, 1E-20, a value that rounds past 12 digits, an escape and a NUL (appended with an explicit length so the zero byte survives). It should expect one change and seven refusals, with the exact reason per row. Applying the step should then produce file bytes that, read back through a QBuffer, keep "Bic" at 2,5 and leave item 2 unpriced. Brand cells get rows for tab, NUL, escape, 0x81 and 0x9D. The round trip adds en_US and C desktop rows and compares the imported proposal's bytes with the bytes saved before switching the locale.

Since these tests change the default locale, each slot needs a cleanup that restores pt_BR, otherwise a failing row would leak English into the tests that follow.